When a person has a plain FAMC line followed by a FAMC line that carries its own sub-lines (for example "2 PEDI adopted"), a re-export can write the two links in a different order. The linked link moves ahead of the plain one, so the child's families do not come back in the order of the source file. The FAMC lines should come back in their original order, the PEDI line should survive, and the child's father and mother should stay the same, whatever the second family contains. This keeps re-exports faithful and stable.

In ReadIndividual, a FAMC line that has lines below it stays in the person's tag tree: personStack.topLast moves past `before`, and its childFamilyLines entry is marked kept. A plain FAMC leaves nothing in the tree. Going by how these links get lost and reappear, the export probably adds the unkept child-family links at the end of the record. That is correct when every plain link comes after the kept ones. But a plain `1 FAMC @F1@` ahead of `1 FAMC @F2@ / 2 PEDI adopted` then comes out behind it, so the order flips.

I don't want to keep every plain FAMC, because that would change the output for the ordinary case. Instead I will remember each plain FAMC: the node it followed, its trimmed value, and its claim. When a FAMC with sub-lines arrives, I insert a FAMC node for each remembered line right after the node it followed, mark its claim kept so the export does not add it a second time, and clear the list. Several plain lines that followed the same node have to chain, each one after the last inserted, so that they keep their order. A remembered line with no node before it is skipped, as the code stands. Plain lines after the last linked FAMC stay untouched, since appending them at the end already puts them in the right place.

The test puts a plain FAMC to a couple ahead of a PEDI-bearing FAMC. The second family is another couple, another man alone, or the child's own father alone. For each case it checks that the family shape matches the input, that the child has two FAMC lines, that the PEDI line is kept, that Father and Mother stay Vater and Mutter, and that a second round trip gives the same output.